When the list dialogs are built at start-up, or while a menu dialog is open and its grids read and write tables, a table error halts the whole program. Instead, such errors should be shown to the user. The grid and navigator should stay attached to their data source so they can read again later. The dialog should keep running.

Today PutOnDataSource hands the source to the grid and then to the navigator with nothing around those calls. At run time the library halts on a table error unless raising is switched on, so a table that fails to read while the dialogs are made stops the program. The same applies to anything a grid does while the dialog runs. The main form already uses RaiseErrorsScope for writes, and ShowError is now the shared way to report one. I want the same pattern here. I put SetConfirmRestore first, since it does not read.

I wrap each SetDataSource in its own try, so that a failure on the grid still lets the navigator attach. Each catch clears tz::DbLastError before calling ShowError. For the running dialog, I add a small ShowMenuDialog that holds the scope across exec(). The callers that exec() these dialogs now need to switch over, and I should check where they are. A test should make the grid read fail and confirm that the navigator is still set and the program goes on.